The splash screen appears later than it should at start-up. Its picture is drawn in full, including the first use of fonts, before its window can even be made and shown. The splash should come up as early as possible, because it is the first thing the user sees.

Today main calls artwork::splash() and passes the finished QPixmap to SplashScreen::show. Every bit of painting, gradient, border and text, happens on the main thread before the window exists. The first text drawn probably pays for font loading, and that cost sits in series with building the window. I want the picture drawn on a thread of its own while the window is made. QPixmap belongs to the GUI thread, so the worker draws into a QImage at the device pixel ratio, and the splash keeps a std::shared_future<QImage>. It calls get() only in paintEvent, so any wait falls on the first paint.

The window can no longer take its size from the picture. The size becomes a constant in the artwork header, and the constructor uses that instead. The null-picture check turns into a check on the future's validity. The lookup of qGuiApp is guarded because qGuiApp may be null. A test should pin down that the splash is still 573 x 267, that the painted image comes out at the screen's ratio, and that a second show still returns nullptr.